Exporting marked rows into an existing SQLite file that belongs to another program changes more than the one table it is asked to add. The file's user_version is overwritten, NOCASE indexes are rebuilt, its journal mode is switched to WAL and then to DELETE, and its application id is set to ours. That program's schema version and index order are its own and should be left alone. Such an export should add its table and leave everything else as it was. Two smaller fixes are wanted too. A full disk should read the same wherever it happens and say what could not be written. Replacing a database should not lose the target's log when the rename fails.

Today every writable open goes through the same path. Configure turns on WAL and synchronous NORMAL whenever readOnly is false. UpgradeOwnFile then brings any file whose version or application_id differs up to kFileVersion. It runs REINDEX NOCASE on old versions and writes application_id. After that, OpenCore calls RepairTextIndexOrder whenever formerVersion is above zero. Core::Finish also forces journal_mode=DELETE after its truncating checkpoint. For our own projects and databases that is right. For a file the export was only given to add a table to, each of these steps rewrites something that program depends on. Its user_version may well be that program's schema number. Its indexes may follow that program's collation.

I want the core to know it is a guest. I give Core a guest flag and let OpenCore take it as an optional parameter, defaulting to false. Workspace::OpenGuest and DBEngine::OpenGuest open a file writable with guest set. One predicate, true only for a writable core that is not a guest, then gates the steps that take the file over: WAL in Configure, the upgrade in UpgradeOwnFile, and the index repair in OpenCore. Synchronous NORMAL still applies to any writable connection, since it is per-connection and leaves nothing in the file. The read-only Access and ODBC opens pass false for the new argument. I considered reading each pragma and restoring it afterwards, but the guest flag is simpler. It also avoids REINDEX, which cannot be undone.

Finish needs care. A guest already in WAL mode must stay in WAL, so I switch to DELETE only when the core is not a guest or its mode is not wal. The guest's log, truncated to empty, goes away when the connection closes. I also drop the LogHoldsData check there. The checkpoint already fails on logged != copied, and a guest that stays in WAL keeps a log file beside it, which that check would probably object to. The integrity check and fsync stay as they are.

The disk-full numbers are scattered. 3035 covers the engine and 3026 covers the cache folder, and their texts differ. I move everything to file::kDiskFull, with the text built by file::DiskFullText from an argument naming what did not fit. RaiseErrno and the OpenCore failures use file::IsDiskFull and file::kDiskFull. For link failures I add a small helper, CacheFailed, that sets errorArg and errorDetail the way AccessMirror raises them. AttachLink and AttachOdbcLink then report a full cache folder the same way, using AccessMirror::CacheFailureArg and CacheAdvice.

Two other sites handle files carelessly. ReplaceDatabase unlinks the target's -wal, -shm and -journal before the rename. If the rename then fails, the target has lost its log. I hand the replacement to file::SafeFile::Replace with those suffixes. It takes the target's side files away with the old file and leaves them in place on failure. I turn file::Error into DaoError and release the lock on both paths. In CopyTo, releasing the unique pointer before sqlite3_close means a failed close leaks the connection. So I close first and release only after a successful close, leaving a failing connection to the deleter.

The test should build foreign files with a stock SQLite connection. Each gets a NOCASE column and index, rows whose NOCASE order matters, user_versions of 0, 1, 2 and 7, and both delete and wal journal modes. After exporting two marked rows, it should check four things: user_version and journal mode are unchanged, the schema and the rows in NOCASE order read exactly as before, Tessary_Import holds 2 rows, and integrity_check says ok.